In the test suites, the steps that put a scenario in place and drive it are split over separate lines in some tests but chained into one line in others. Each test's arrange-and-act sequence should read as a single line, with no change to what any test checks.

In the shutdown test about an unwritable store, setting `p.rt.store().failWrites = true` sits on its own line. The next line already chains `p.dragBy(500, 100, -100, 0), p.exit()` with the comma operator. The tooltip and meter-window tests have the same split: a `setScreen`, `windowText` assignment or `advance` call on one line, then the call that acts on it on the next. I want the whole preparation for the assertions on one line, which is how many of these tests are already written. The assertions stay as they are, so after the arrange step the test reads as checks only.

Joining them with the comma operator keeps the order of evaluation, left to right, and assignment binds tighter than comma, so `failWrites = true` still happens before the drag and the exit. One thing to confirm: `dragBy` and `exit` must not return a type that overloads the comma operator. They are probably plain void helpers. None of these lines sit inside a macro argument, where a bare comma would split the arguments. Nothing new needs testing. `entries()` equal to `before`, exactly one problem, and `ended()` must all still hold.